When an archive in the app's data folder is a symbolic link, such as one pointing at a shared file kept elsewhere, saving it should update the file the link points to. Today it probably replaces the link with a plain file, so the shared file goes stale and the user's setup is quietly broken. Saves should go through absolute and relative links, chains of links, and links whose target does not exist yet. The link must stay as it is, and the write must stay atomic. A loop of links should fail with the system's own error, and nothing should be written.

The existing tests show the save is atomic: an interrupted save leaves the previous archive whole, and no ".tmp-" file is left behind. That probably means a temporary file is written beside the archive's path and renamed onto it. A rename onto a symlink replaces the link itself, so the user's link becomes an ordinary file and its target never changes. Writing through the link by opening it with truncation would keep the link, but it would give up atomicity. So I resolve the final target first, write the temporary file in the target's own directory, and rename it there. The rename then stays within one filesystem and is atomic for the real file, while the link entry is left untouched.

I can't use a plain canonicalising call, because it probably fails when the last target is missing, and a dangling link must still produce its target. So I follow the chain one link at a time. I read each link and resolve a relative value against the directory of the link that holds it, not the process's working directory. That is what makes "../shared.json" land next to the data folder. A chain, like hop.json leading to deep/b.json, is followed to the end. For a loop I want the operating system's own refusal, surfaced as the error text the store already produces, rather than a message of my own. The test expects "Too many levels of symbolic links (os error 40)". Whatever stops the loop must leave nothing written, and no temporary file should be created before resolution succeeds.

The test should pin down several things for each case. The archive is still a symlink with the same stored value, the target holds the new contents, and loading returns them. No ".tmp-" entry remains in either the archive folder or the target's directory. It should also cover the loop case's exact error. Loading probably already follows links, but that still needs a look.